The schematic-to-symbol generator writes its .sym file without checking what is already there. If a file with that name exists in the chosen folder, it is overwritten with no warning, and someone's own symbol can be lost. The dialog also opens in the current folder every time instead of where the last symbol went, so "Insert User Symbol" has to be pointed back there by hand. Bad entries are reported only one at a time, or too late. The generator should ask before replacing an existing file. It should remember the folder of the last successful save and open there next time. Before saving, it should point out every unusable field: the name, a folder that does not exist, and each bad pin name, position or side.

Right now `SchToSym::UpdateOptions` sets `Directory` to `std::filesystem::current_path`. `Save` turns the name into an identifier, generates the symbol, builds `Directory/<identifier>.sym` and calls `WriteSymbolFile` without checking whether the file exists. Nothing records where the symbol went. I plan to give `Save` an optional `mayReplace` callback that takes the path. When the file exists and the callback says no, `Save` sets a status saying the file was kept and returns an empty path. I use a callback rather than a yes/no question inside the model because the model can't show a dialog, and it lets tests answer both ways. The callback defaults to empty, so existing callers keep today's behaviour. After a successful write only, `Save` stores `Directory` in `ws.settings.GeneratedSymbolDir`. A new free function, `GeneratedSymbolFolder`, returns that setting, or the current folder when it is empty. `UpdateOptions` uses it, and Insert User Symbol can use it too. That insert path still needs wiring and a look.

For checking the fields, a `Check()` that returns one problem per field lets the dialog mark every bad cell at once. Each problem carries a row and a column, with row -1 for the name (column 0) and the directory (column 2). The name fields go through `MakeIdentifier` before `CheckNameField`, because the identifier is what becomes the file and module name. Positions use `CheckWholeNumberField` bounded by `kMaxSymbolRows`. A side counts as bad when `SideOf` gives `Side::Other`.

The tests need to cover these points. First, a refused replace leaves the file's contents alone, does not touch the remembered folder, and still asks with the right path. Then an accepted replace writes the file, remembers the folder, and a fresh `UpdateOptions` opens there. Finally, `Check` is empty on defaults and lists exactly the expected row/column pairs in order.